Three behaviours of the data-entry control have their own long, hand-written test methods. They cover how the current issue follows the cursor, that Import and Export only signal the host, and that a right click keeps the editor from following. The rest of the suite describes such cases as short step scripts in a table. These three tests repeat setup and assertions and are hard to scan next to the others. The wanted outcome is that the same three behaviours are pinned down as compact scripts in that table. The script runner also needs to be simpler to extend when a new kind of step is wanted.

Today the scripts test reads a semicolon-separated script. Each step goes through an if/else chain where action steps end with continue, and check steps fall through to a single QVERIFY2 comparing got with want. The "editor" step is an odd one: it calls verifyEditorOnCurrentCell, checks QTest::currentTestFailed itself, and continues. Separately, currentIssueChanges, importAndExportOnlyTell and rightClickSwallowsOneShowEditor are hand-written slots, each with its own load call, and two with their own spies. They test things the script language cannot yet express.

To move them into the table, the language needs a few new steps. "mouse left|right" clicks the table view's viewport at a fixed point, the same QPoint(20, 10) the old test used. "shown b" checks the editor's visibility. "told i,e" compares counts from QSignalSpy objects on importClicked and exportClicked. "issue" reads currentIssue(). "issues" joins the currentIssueChanged arguments as they arrived, each followed by a slash. The spies go next to the existing modifiedChanged spy so every script gets them for free. The scripts load three rows (1 11 12, 2 21 22, 3 31 32), so the new scripts must be written against that data. The current-issue script ends on the entry row with "at 4,0", which is presumably that row. The Import/Export script checks all the rows, including the trailing empty one, instead of comparing a single row before and after.

The right-click test also inspected the private rightClick flag through probe. A script can only see what a user sees, so I drop that check. The observable claim stays: after a right click the editor is hidden, still hidden after the next move, and shown on the left click that follows.

The branch structure is getting long, so I rewrite it as one flat else-if chain with one statement per step. Got becomes a std::optional<QString>. Actions leave it empty and checks set it, which removes every continue. After the chain, one QVERIFY2 fails with the step's text if a nested check such as verifyEditorOnCurrentCell already failed. Another QVERIFY2 compares only when got is set. The key combination is parsed up front for every step. That is harmless for non-key steps, since indexing the result of QKeySequence::fromString at 0 should give an empty combination rather than crash. I should check that this holds. I also split canUndo and canRedo into separate branches and fold rowsAt and cell's want = rest into the same line.

One edge case is the "issue" step with an empty argument. Step.section(' ', 1) on "issue " should yield an empty string, so want is empty and matches an empty currentIssue. The "issues 1/7//" expectation depends on told() appending a slash after every entry, including the empty one. Another case is a check that calls QFAIL on an unknown step: it returns from the function, so it still works inside the chain.

The three hand-written slots are then deleted. The comment on currentIssueChanges is copied to sit over its table entry. The right-click entry gets a comment explaining that a right click is not a choice of cell. The step-vocabulary comment above scripts_data lists the new steps. The header needs <optional>. The resulting tests should pin down the issue sequence 1, 7 and empty. They should check that Import and Export change neither data nor the modified flag, and that exactly one suppressed editor show happens after a right click.